The message box test probes each write their own hex dump of window text, and a second probe now needs the same dump to report what the system's fallback box shows when the custom box window cannot be created. Two copies of the encoder would drift apart. The layout probe should use one shared hex encoding, so every probe reports text in the same comparable format.

This layout probe has a local hex helper in its anonymous namespace. It turns each byte into two uppercase hex digits by indexing "0123456789ABCDEF" with the high and low nibble. describeButton uses it for each button's caption, and describe uses it for the box title. The other probe is gaining a "no-window" mode that refuses the box's own window class through a CBT hook, reads the title and Static text of the system's #32770 box, and prints them as hex. That probe needs the same encoder. Copying it again would let the two outputs drift, so I am moving it into a shared test header and calling it as hexText in both probes.

In this file the work is to delete the local hex function, include the shared header, and swap the two call sites. The encoding must stay byte-for-byte the same: uppercase digits, no separators, and an empty string for empty input. That keeps any expected outputs the test harness compares against valid. The test should check that the title= and buttons= fields are unchanged for the existing modes. It should also check that the new system_box_title and system_box_text fields use the same format.